Two tests for the block-stream metronome, one on dropouts that keep the tick grid and one on clock drift, each build the same setup by hand. That setup is a recording sequencer, a display that ignores ticks, a block stream, and an engine set to 4/4 and started at 113 bpm. The helper that simulates the device takes the engine, sequencer and stream as three separate arguments, and it ignores the engine. I want that setup written once and the helper called with a single argument, so new tests in this area stay short. The tests must check exactly what they check now.

Both tests build their objects by hand inside a loop. ClicksKeepTheirGridThroughTimeTheDeviceLost loops over stall lengths and AClockThatGainsOrLosesIsNoDropout loops over drift values. Each time round, the test constructs a RecordingSequencer, a pwtest::NoTickDisplay, a BlockStream and a CMetronomeEngine over them, then calls SetBeat(4, 4) and StartTicking(113). It then passes engine, sequencer and stream to HeardTicks. HeardTicks never uses the engine; it only silences the warning with a void cast. The signature carries a parameter it does not need, and the same six lines of setup appear twice.

I'll put this setup in a small struct, Metronome113. Its members are the sequencer, display, stream and engine, with the engine declared last. Order matters here, because the engine is built from references to the other three and members are initialised in declaration order. Declaring the engine last means its dependencies already exist when its in-class initialiser runs. The constructor sets the beat and starts ticking, so a single declaration gives the same state the tests reach now. HeardTicks then takes a Metronome113 and binds local references to its sequencer and stream. The rest of its body can stay as it is, and the unused engine parameter and its void cast go away.

I could use a gtest fixture with TEST_F instead, but both tests create a fresh engine on every pass of their loops. A fixture gives one setup per test, so I would have to reset or rebuild the engine inside it, which is clumsy. A plain struct built inside the loop body keeps the per-iteration lifetime exactly as it is. Another option is a factory function returning the engine, but CMetronomeEngine holds references to its collaborators, so they must share one owner's lifetime. A struct that owns all four is the simplest way to guarantee that.

The struct's name bakes in 113 bpm and 4/4. That is fine while both tests assume that tempo: the grid test hard-codes kPeriod as 0.531 and the drift test uses 0.531 too. A test at another tempo would need its own struct or parameters. The struct cannot be moved or copied safely, since the engine's references point into the struct's own members. It is only ever built in place inside the loop and passed by reference, so that is no problem here.

Elsewhere, the two call sites switch to Metronome113 run and HeardTicks(run, seconds, dropout), and the dropout checks read run.engine.GetDropouts(). No test behaviour should change. The first test must still expect exactly one dropout for each stall length and more than 50 heard ticks. The second must still expect zero dropouts and a span matching 0.531 s per beat scaled by 1/(1+drift) within 0.001. If both pass unchanged, the refactor kept the setup identical.